After `cmake --install`, opening a .kif or .kifu game record from a file manager does nothing useful. The system has no MIME type for these files, and the program is not offered as a handler for them. The install should provide a shared-mime-info type for the record files that matches both endings in any letter case. The desktop entry should name that type and pass the chosen file to the program. The install test should check all of this the same way it already checks the desktop entry and metainfo with their validators, so that a broken or mismatched type definition is caught.

Today the install test runs desktop-file-validate on the installed desktop entry, expecting no output at all. It runs appstreamcli on the metainfo, requiring only a zero exit status. It also checks the programs and the icons. Each tool comes from a small table of tool, command and a quiet flag. A tool that is not on the path is added to a missing list, and the test skips at the end. Nothing installs or checks a MIME type for game records, so the desktop entry cannot claim the files and file managers have nothing to map them to.

The install side probably needs a package XML under share/mime/packages named after the application id, with globs for *.kif and *.kifu. The desktop entry then needs a MimeType= line naming that type and an Exec= line that takes %f. I'm leaving that to the other files and making the test pin it down. The natural check is to run update-mime-database on the installed mime folder, in the same table as the other validators. The tool notes when the folder is not on its search path, so I set XDG_DATA_DIRS to the share folder for that one run. For that I add an env field to the table entry, defaulting to empty and prefixed to the command line, and mark the run quiet so any warning fails the test. Adding a field keeps the loop uniform and avoids a separate code path.

Running the tool proves the XML parses. It does not prove the globs are right, so I read the generated globs2. It must contain application/x-kif for both *.kif and *.kifu. No line may end in ":cs", because a case-sensitive glob would miss uppercase endings like .KIF, which these records often have. I also read the generated types file. Every type it lists must appear in the desktop entry as "\nMimeType=" followed by the type and ";". There must be exactly one type, so a stray second definition fails. The entry must also contain "\nExec=zelvaro %f\n" so the chosen file actually reaches the program.

One edge case: globs2 exists only if update-mime-database actually ran. When the tool is missing it lands in the missing list and the test skips later. So I guard the content checks on globs2 existing, and check the package file's existence unconditionally, since the install alone must provide it. A small lambda reads whole files through istreambuf_iterator, and an istringstream splits the types file by line. The generated database files sit inside the prefix, which the test already removes with remove_all, so no cleanup changes are needed.

The header comment gains the MIME type to the list of what an install gives a user.